The headless program tests for Korvel, MobileMail and the demo each carry their own copy of the same plumbing. Each builds a scratch device directory from the temp path and the process id, clears it before and after, writes plist fixtures with an XML header, shells out to the program with the headless and device flags, captures stderr, decodes the exit status and walks the view-tree dump for a class name. The copies have already drifted apart: one appends stderr and the others overwrite it. I want that plumbing in one place the fixtures share, with the tests behaving as they do now.

Today the demo fixture sets `device` in SetUp to a temp-directory path suffixed with `::getpid()`, wipes it, and wipes it again in TearDown. It has a `write` helper that wraps a body in the XML declaration and `<plist>` element, and a `run` helper that builds a shell command with `--headless --device`, redirects stderr with `2>>` into `stderr.txt`, calls `std::system`, and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. `errors()` reads that file back. The Mail test also has an inline recursive lambda that collects every `MailboxContentViewCell` from the dump's `window`. The MobileMail and Korvel fixtures repeat almost all of this, with their own static `collect`, and they use `2>` instead.

The cause is plain duplication. Three fixtures hand-roll the same device lifecycle, fixture writing, process launch and tree walk. Every fix has to be made three times, and the stderr mode has already drifted. I'll pull this into a small shared helper, `ProgramDevice`, constructed with a label ("demo", "program", and presumably "mobilemail"). It owns the root directory and offers `root()`, `writePlist`, `run(binary, arguments)`, `errors()`, `readDump(name)` and a static `views(json, className)`. I could instead introduce a common gtest base fixture, but the fixtures differ in what they stage: the demo copies the app bundle, while the Korvel test symlinks it. A composed member keeps each fixture's SetUp its own and still lets the static tree walk be used on subtrees, such as the `UILabel` search inside a cell's content view.

Member order matters. `program` must be declared before `const fs::path device = program.root();` so that `device` is initialised from a constructed helper. Since SetUp no longer removes or names the directory, the helper's constructor has to give a fresh, empty root, and its destructor has to remove it. That replaces both the SetUp wipe and TearDown. The existing `fs::create_directories(device / "Applications")` and the `User` symlink keep working because they are relative to the same root.

The stderr mode needs a decision. The demo runs Korvel and then MobileMail in one test, and `errors()` is meant to show what either printed, so appending is what that test relies on. The other fixtures overwrite, but each test starts from a fresh root. Appending in the helper should therefore lose nothing for them. I'll make the helper append and check that no test depends on truncation.

`readDump` should keep the MobileMail/Korvel behaviour: an empty json when the file is missing, parsed without exceptions otherwise. Then the demo's `["window"]` lookup and `views` degrade to no rows instead of throwing, and the `rows.size()` assertion reports the failure along with `errors()`. `views` must keep the old traversal order, the node itself before its `subviews` depth-first, because `rows()` in the Korvel test and the Mail row checks read cells positionally. The now-unused includes (`unistd.h`, `cstdlib`) go, and the fixtures include `ProgramDevice.h`. The build probably needs the helper source added to the test target; I still need to check that.

For tests, the existing suites are the main check. They should pass unchanged, including the demo's Mail test expecting four `MailboxContentViewCell` rows and the Korvel row order. It would be worth pinning a few behaviours in the helper itself: two helpers with different labels get distinct roots, and the root is gone after destruction. `writePlist` should produce a file that the plist readers accept. `errors()` should accumulate across two runs, and `views` should return matches in pre-order.